The application-directory helper sits in the app layer, yet lower-level code needs it. Examples are the file-name configuration, the file dialogs and the new directory-writing kit. Move it into the base layer so these can depend on it without pulling in the app layer. Keep behaviour unchanged.

The file-name setup in config includes "app/appdir.h" to resolve paths under the application directory. The appdir helper now lives with the other foundation pieces under base, next to failure, log and settings. So the include has to point at "base/appdir.h". Otherwise config keeps an upward dependency on the app layer, and the build breaks once the old header is gone. setFileNames itself does not change. It still builds the element-position file and the six calibration file names from the same line suffixes.

Every other includer of the old path needs the same switch, such as the log tests, while the new file-dialog and kit sources already include "base/appdir.h". A grep for "app/appdir.h" and "app/log.h" should find none left. I am also rewrapping the CalibrationFiles assignment to match the formatter's current output, as in the other touched files. Existing tests on the produced file names should pass untouched, since the names are the same.